qmdecode can only write decoded pictures and audio to a named file on disk. I want to pipe its output straight into another program, such as a player or encoder, without a temporary file. Raw frames, YUV4MPEG2 and raw PCM should stream to standard output. WAV output should also work when piped. Today the WAV writer goes back at the end to fill in the size fields, and a pipe cannot do that. Writing to a regular file must behave exactly as it does now, including the final WAV header sizes.

Right now PictureWriter::Open and PcmWriter::Open both call std::fopen(path, "wb") directly, and both Close methods and destructors call std::fclose. Any special path meaning "standard output" is taken literally as a file name. Even if I handed these writers stdout, two things would break. Closing would fclose the process's stdout. PcmWriter::Close would also try to fseek to offset 40 and rewrite the RIFF and data sizes, which fails on a pipe and makes the whole write report "write failed".

I don't want each writer to learn how output paths are parsed, so I'll put that in a small shared helper next to the writers. The main program needs the same idea for input, since it is moving from qmtool::ReadWholeFile to its own input reader. The helper offers OpenOutputFile(path), which returns stdout for the standard-stream spelling and otherwise opens the file in binary write mode. CloseOutputFile(file) returns true on success. IsStandardStream(file) tells the writers whether they are on a stream. CloseOutputFile must tolerate a null pointer, because the destructors will call it unconditionally instead of guarding with if (m_file). For stdout it should probably flush and report the flush result rather than close. On Windows the helper probably also has to switch stdout to binary mode, or frame and sample data will be corrupted by newline translation. I still need to check how the platform layer handles that.

For pictures, raw and Y4M output are purely sequential, so swapping the open and close calls is all they need. The Y4M header and FRAME markers already go out in order.

WAV is the real edge case. When the target is a standard stream, I'll write 0xFFFFFFFF into both the RIFF size and the data size at Open time. Common readers accept that as "length unknown, read to end". In Close, I'll skip the seek-and-patch block entirely when IsStandardStream is true. Regular files keep writing zeros up front and keep the existing patch in Close, including the clamp of m_bytes to 0xFFFFFFF0. So on-disk WAVs come out byte-identical to today's. I considered buffering the whole PCM stream to learn its size before writing the header. That defeats the point of piping and could use unbounded memory, so I'm not doing it.

The close path must still surface errors. If the flush to stdout fails, for example on a closed pipe, Close should return "write failed" just as it does for a file. The ordering ok = CloseOutputFile(m_file) && ok keeps the close attempt happening even when the header patch already failed.

Tests should pin down four things. A WAV written to a regular file still ends up with data+36 and data in the size fields after Close. A WAV sent to the standard stream carries 0xFFFFFFFF in both fields, is followed directly by the PCM bytes, and Close reports success without seeking. Piped raw and Y4M output match the bytes of the same decode written to a file. Destroying a writer that never opened, or one already closed, does nothing harmful.